The test harness still manages GLib and callback lifetimes by hand. It frees the toplevel window list explicitly. It heap-allocates a `std::function` and a `shared_ptr<ReplySink>` with `new` and deletes them inside C callbacks. It clears `GError` manually.

The shell code has moved to shared ownership helpers for these patterns, and the harness should follow. That keeps it readable next to production code and stops leaks or double frees from creeping in when someone later adds an early return or a new branch. The harness must behave exactly as it does now.

Three places in this harness do their own memory bookkeeping. `answer_dialogs` takes the list from `gtk_window_list_toplevels()`, walks it, and calls `g_list_free` after the loop. `snapshot_then` allocates a `std::function` with `new` and passes the pointer through `g_timeout_add`. The timeout lambda forwards it unchanged as the user data of `webkit_web_view_get_snapshot`'s callback, and that callback rewraps it in a `unique_ptr`. The stale-reply branch of `test_command` copies the reply `shared_ptr` onto the heap, and its JavaScript-finished callback calls `ok("null")` and then `delete`s it. The snapshot callback also handles its `GError` with a raw pointer and `g_clear_error` in the failure branch. None of this is broken today, but each spot relies on the cleanup line being reached.

The clipboard, dialog, opener and portal code now use `adopt`, `GRef`, `GChars`, `GErrorOut` and the `UserData<T>` give/take/peek pairing. I'll use the same helpers here instead of inventing local `unique_ptr` deleters. A `unique_ptr` with `decltype(&g_list_free)` would work, but it is exactly the pattern the other files are moving away from.

For the window list, `adopt<g_list_free>` ties the list to scope. It frees only the list cells, which is right, because the toplevels in it are not owned references. The loop reads from `windows.get()`, and the trailing `g_list_free` goes away.

For the snapshot, `UserData<std::function<void()>>::give(std::move(then))` becomes the timeout's data. I'll check that the intermediate lambda still just passes `data` through, since ownership only transfers at `take(fn)` in the async callback. `take` hands back the function by value, so the call becomes `next()`. `GErrorOut error` with `error.out()` replaces the raw pointer, and `message_or("?")` keeps the same fallback text as before. One edge stays as it was: if the timeout or the async call never completes, the payload is never taken, exactly like the raw `new`.

For the stale reply, I'll alias `Held` as `UserData<std::shared_ptr<vellora::ReplySink>>` so the callback reduces to `Held::take(data)->ok("null")` and the argument to `Held::give(reply)`. The taken `shared_ptr` is a temporary that lives through the full expression, so `ok` runs before the reference is released. That matches the old order of `ok` followed by `delete`. `give(reply)` copies, so the outer `reply` still holds its own reference, as the old `new shared_ptr(reply)` did.

Beyond the helper headers, I'm also adding `shell/scheme.h`. I need to confirm which names used in this file, probably the page entry constants like `kReplyPieceEntry` and `kEventEntry`, resolve through it now, and make sure nothing else in the file still relies on the removed manual patterns. A test should establish that the harness behaves the same. The auto-answer timer still responds to file choosers and message dialogs. The snapshot PNG still lands at `harness->screenshot` before `then` runs, and a failed snapshot still prints "snapshot failed:" with the message or "?". The stale reply still resolves with `null`. Running the suite under a leak checker would confirm that none of the callback payloads or the window list outlive their use.